The user preset store has no behaviour yet. It only knows where the application-data folder is. Users cannot save, list, load, rename or delete their own presets, and the preset menu has nothing to show for them. We need user presets kept as XML files in a presets folder under the user's application-data folder. Names must be cleaned so a typed name can never reach outside that folder. Loading must refuse anything that is not a full state, and an interrupted save must never leave a half-written preset behind. Nothing may be written when the data folder cannot be found or is unusable.

Right now PresetStore is only a default constructor and a PluginInfo member. There is nothing behind the preset menu. The processor side is also getting real bodies for captureFullState and applyFullState, and FullState now offers fromUtf8Bytes with a maxTextBytes limit. The store should reuse that instead of parsing XML on its own. Its job is the file handling: which folder, which file, and how to write safely.

I'll keep the store stateless. Every call reads the folder again, and it stays on the message thread. A cached list would go stale whenever the user edits the folder by hand, and the folder is small, so rescanning costs little. Names work in two directions. A listed name is the file name without ".xml", and load, rename and delete act on exactly that file through findListedPresetFile. A typed name, used when saving or as the target of a rename, goes through sanitisePresetName first. That trims it, keeps only ASCII letters, digits, space, '_' and '-', and falls back to "Preset" when nothing is left. This stops path separators and dots from leaving the folder.

Edge cases come next. getBaseFolder returns File() when the application-data folder is empty, is a file-system root, or sits directly inside one, or when the identity is unset. Every operation then fails without writing anything. That guards against an empty home variable sending presets into "/". namesMatch has to follow the platform's case rules, so wouldReplaceExistingPreset and rename collisions are right on case-insensitive systems. Saving writes a hidden temporary file and then replaces the target in one step. isTemporaryFile keeps those leftovers out of getPresetNames, and the listing is sorted ignoring case. Rename fails if the old name is not listed, if the new name is blank, or if the new file already exists.

I still need to check how the editor's menu code calls these functions. Tests should check that the sanitiser gives "Preset" for blank input and strips path characters. They should check that a listed but odd name loads its exact file, and that a leftover temporary file is not listed. Loading an oversized or non-PARAMETERS file must fail and leave the tree untouched. With no usable base folder, nothing should be created.